The multimeter does nothing today. Its menu entries (on/off, mode, fuse, second meter, circuit break) and its draggable leads and break handles have no effect. The meter should respond to its menus, and its leads and handles should be draggable, so users can take voltage and current readings.

This file keeps the central registries of menuBindingTables and markerBindingTables. Right now only the shell and edit menu tables and the edit marker table are listed. Dispatch probably walks these tables, so the meter's menus, the break menus, the lead probes and the break handles stay unreachable even once their handlers exist. The meter operations have also been empty stubs until now. They are getting real bodies elsewhere, and the controls in meter_controls and the lead logic in meter_probes need wiring in.

I am adding meterMenuBindings and breakMenuBindings to the menu tables, and meterProbeBindings and handleMarkerBindings to the marker tables. I am adding the headers that declare them as well. This keeps one place listing every binding source, so I don't need special-case dispatch. I still need to check that no MenuId or marker is bound twice across the tables, since lookup order could then pick the wrong handler. A test should confirm that each new menu, like On1 or ChangeFuse1, and each lead drag reaches its handler.